Two member declarations in the machine's class are awkward. `ReadToken` only reads the warm-boot token yet is non-const, which forces `SnapshotState() const` to use a `const_cast` on `this`. `Identifier` returns a `const DeviceIdentifier` by value, which serves no purpose. Both signatures should say what the functions actually do.

`ReadToken` reads a word from the board's RAM at the reserved warm-boot-token offset and changes no member state. Even so, it is declared non-const. `SnapshotState` is const and needs the token to set `ramRetained`, so it reaches it through `const_cast<MachineImpl*>(this)`. The right fix is to make `ReadToken` const. I should not remove the const from `SnapshotState`, which really is a read-only snapshot. For the const to compile, `board_->Model()` and `Ram().Read` have to be callable from a const member. Since `board_` is probably a pointer, const on the machine does not carry through to the board, but I still need to check how it is declared. After that the cast in `SnapshotState` can go.

`Identifier()` returning `const DeviceIdentifier` by value adds nothing and blocks moving out of the result. I am dropping the const in both the header and the definition. Callers see no change in behaviour, so it is enough that the build passes and the existing warm-boot and snapshot tests still pass.